Many places wrap a POSIX call with a hand-written "if the result is bad, raise OsError" line. These checks differ slightly: some test != 0, some < 0, some == -1. Failed system calls should be turned into errors in one consistent way across the code base, so the rule lives in a single place.

In this file, setOwnership(int fd, ...) and setAccess(int fd, ...) each call ::fchown or ::fchmod. If the result is not zero, they raise OsError with the operation name, "setOwnership" or "setAccessPriv". The same pattern repeats across the project with small differences in the comparison. Calls that return errno directly, like pthread_kill and getpwnam_r, need a separate form that builds OsError from the returned number. I am moving all of these onto checkCall for -1/errno-style calls, and onto checkErrorNumber for calls that return an error code. That way the failure rule is written once.

Here the swap is direct. The fd overloads keep their operation names unchanged, and setAccess still calls setOwnership afterwards when givesOwnership(access) holds. fchown and fchmod only return 0 or -1, so checkCall's rule, whatever exactly it tests, should give the same outcome as today's != 0 check. That needs a quick check against its definition. A test should make the fd overloads fail, for example on a closed descriptor, and confirm that OsError is raised with the errno and operation name unchanged.